The check, list and export commands each write their JSON output by hand: the opening with the table name and list key, the separator before each item, and the closing of the list and document. The same string literals are repeated in several places, and one slip would make one command's JSON differ in layout from the others. I want one shared definition of this framing, with every command's output staying byte-for-byte the same as today.

In RunCheck the JSON output is put together from literals. It opens with "{\n  \"table\": ", the table name dumped through Json, then the "problems" key and "[". Each problem is preceded by "\n    " when summary.problems == 1 and by ",\n    " otherwise, which means the count already includes the current problem when the callback runs. The close is "]" when there are no problems and "\n  ]" otherwise, then size and records, then "\n}\n". The list command and the export RecordWriter repeat the same pattern with the keys "rows" and "records", and each keeps its own private helper for turning a string into JSON text.

I plan to move the head, the item separator, the list end and the document end into a shared cli/JsonStream.h that all three commands include. The item helper takes a zero-based index, so check passes summary.problems - 1. I am keeping the streaming approach rather than building an ordered_json and dumping it, because items are written one at a time through Output and a pretty-printed dump would not reproduce these bytes. The per-file string helpers go away in favour of a shared JsonString. Tests should lock down exact bytes for zero, one and several problems, rows and records, and check that a non-ASCII table name stays raw UTF-8 in all three commands.